When a mail server setting asks for plain text or STARTTLS but the server at that address speaks TLS from the first byte, the dialogue waits for a greeting that never comes. The user is left with a timeout or login error that says nothing about the real cause. For POP3 and SMTP, such a silent server should instead end the dialogue with a message saying that the server sent no greeting, that it speaks TLS from the first byte, and which form to use (pop3s:// or smtps:// with the same host and port). This should hold even when the server's certificate is not trusted, and nothing may be sent to that server.

Today a plain or +starttls setting aimed at an implicit-TLS port just reads for a greeting. The server is waiting for a ClientHello, so it stays silent, and the read runs out. Nothing in the error tells the user that the fix is to switch to pop3s:// or smtps://. The mismatch in the other direction is already handled for SMTP: the existing case in AMismatchedTlsFormNamesTheFormToUse expects "speaks plain text first: use smtp+starttls://". What is missing is the case where the server is TLS-first and silent.

The approach I'm taking is a probe that runs after the connection opens and before the greeting read, in every mode except implicit TLS. It builds its hint from the protocol's list of server forms. The POP3 session adds it in connectAndGreet under the message "POP Connect Error: <host> sent no greeting; <hint>". IMAP gets the same treatment, and SMTP will need it too. I want the probe to decide from the server's TLS reply itself, not from whether verification succeeds. An untrusted or misnamed certificate still proves that the port speaks TLS, so the hint must come out before any trust is set up. That is why the new POP3 check goes right after the untrusted-certificate assertions and before trust(certificates.untrustedCaFile).

For the tests, the POP3 case reads with pop3+starttls:// against tlsPort and expects the exact "POP Connect Error: localhost sent no greeting; the server at localhost:<port> speaks TLS from the first byte: use pop3s://localhost:<port>". For SMTP I start a third fixture in kSmtps mode. I add two cases that share one expected text: a smtp+starttls:// setting with login on, and a bare host:port setting with login off. Together they cover both non-implicit modes and both auth paths. Afterwards I assert that the SMTPS server received no messages, the same as the other two fixtures.

On edge cases, each probe waits for silence, so I set context.timeoutMs to 2000 in the POP3 test and in every SMTP loop iteration to keep the suite quick. I still need to check how the probe's wait relates to that timeout, because the POP3 header comment speaks of 5 s of silence. A server that is merely slow to greet must still get its greeting read normally and not be misread as TLS-first.